Several test files each carry their own copy of a "read a whole file into a string" helper, and the copies disagree. Most open the file in binary mode, but the process test's ReadAll opens it in text mode. Tests that compare exact file contents, including CRLF registry files and CSV exports, should all read files the same way from one shared test-support helper rather than from hand-rolled variants.

Today the process test defines ReadAll with a plain std::ifstream and a std::stringstream, with no binary flag. The suite environment and registry tests each have a FileText helper, the CSV export test streams into a stringstream, and two others build strings from istreambuf_iterator. They are all the same idea with small drift, and the text-mode one is the odd one out. I'll add a shared reader under support/platform, LocalFile.h, and call test::ReadLocalFile everywhere. I'm not patching each copy by hand, because the next copy would drift again. It should probably read in binary mode so that the \r\n comparisons in the registry assertions stay byte-exact.

In this file I delete ReadAll, include the new header and drop <sstream>. I keep <fstream>, because the file still includes it and other code in the file may rely on it. The expected report string is unchanged. It only uses "\n", so binary and text reads should agree there. A missing file gave an empty string before. The shared reader should keep that behaviour, because callers such as FileLines treat empty text as no lines. The CSV caller checks existence before reading anyway. The existing assertions already pin the bytes.